Scenario scripts have no way to capture a rendered snapshot of the cockpit at a chosen point in the run. A user wants to write a `picture <name>` statement that asks the simulator host for a named picture of that moment. That would make visual checks at specific steps of a scenario possible.

Today `read_statement` turns each scenario line into a `Statement` by dispatching on the verb: `mark`, `repeat`, `run` and so on. `run_scenario` then switches on `Statement::Kind` and drives the `SimHost`. No verb asks the host for an image, so a script cannot say "capture now". I'll add a `Picture` kind. Its parser branch requires exactly two words through `need_count(line, 2, 2)`, takes the name with `need_word`, and fails with a clear message if the name comes out empty. I reuse the existing `text` field for the name instead of adding a new member, and update its comment to match. At run time the case just calls `host.picture(s.text)` and breaks, so the tick count is unchanged.

`SimHost` probably still needs a `picture(const std::string&)` method, which I must check. Tests should confirm several things. `picture foo` parses to the new kind with the right text. Both a missing name and extra words are rejected. Executing the statement calls the host once with that name and does not advance time.